When Quorlin is run by a standard user, a refused save of the PhysX choice only tells them to rerun Quorlin as an administrator and choose again. They have to close it, find the program and start it elevated themselves. Quorlin should instead offer to restart itself as an administrator when the refusal is one elevation would fix, and say so if that restart fails. Separately, an unelevated run can show a value from the account's own virtual copy of the setting instead of the one the PhysX runtime actually reads. What is shown should always be the machine's real value.

Right now StoreSelection puts the previous selection back whenever the write fails and raises Notice::NotSaved with the status. The only UAC-aware piece is g_isVirtualized, a bare function pointer that wWinMain sets to TokenIsVirtualized and that is used only to warn after a write lands in the virtual store. The wrong read comes from the token: Quorlin is 32-bit and has no manifest, so with virtualization on, ApplyStoredSelection's read of the hardware value can return the account's copy rather than the machine's. So virtualization has to be switched off before that first read. That also makes a forbidden write fail with access denied instead of quietly landing in the virtual store.

Needing the virtualization query, the ability to turn virtualization off, the elevated check and a relaunch all point to one interface instead of several function pointers. I'll replace the pointer with an Elevation object installed by the program, backed by a ProcessToken, which keeps the logic free of Windows headers. A new ExplainRefusal decides what to say. Only kErrorAccessDenied from a process that isn't elevated, and only with an Elevation installed, leads to the offer. Every other case keeps the plain NotSaved notice. If the user says no, nothing more happens. If the relaunch returns 0, the group closes, and Form1 has to post WM_CLOSE because the click handler is still running. kErrorCancelled means the user declined the UAC prompt, so that stays silent. Any other code raises the new NotRestarted notice.

OptionGroup needs OfferRestartAsAdministrator and Close, and Form1 needs a yes/no box with its own text. Tests with fake Elevation and OptionGroup objects should pin down several things: the branches above, that TurnOffVirtualization runs before the read, that a null elevation falls back to NotSaved, and that an elevated access-denied gets NotSaved with no offer.